Building a guest memory is meant to be cheap, but every memory that is created and then destroyed allocates and frees its own large page tables. Code that decodes a machine from a save state every frame, such as rewind, run-ahead or the fuzzer, pays for that on every iteration: the tables are mapped, faulted in and handed back to the system each time. Repeated create-and-destroy cycles should reuse that work instead. A new memory must still behave exactly like a fresh one, with no page left over from an earlier memory, and behaviour at shutdown must not change.

Right now each GuestMemory gets its read and write page tables from zeroed_table(), which calls calloc for kPageCount pointers. The watched table is probably allocated the same way. When the memory goes away, FreeTable frees them, and rebuild_pages() simply resets watched_pages_. Because the tables are large, calloc hands out fresh zero pages that have to be faulted in on first use and unmapped on free. A state decoded every frame therefore repeats that whole round trip each time. The cost is not in the regions or the pages. It is in the tables themselves.

My plan is a small pool of freed tables, with capacity 6, guarded by a mutex. zeroed_table() takes from the pool first. A new recycle() clears the table and returns it to the pool, and frees it when the pool is full. Clearing with memset would write the whole table and fault in every page, which throws away most of the gain. Instead I null only the entries listed in mapped_pages_. That is correct only if no table ever sets an entry outside that set, so I still need to check this for watched_pages_ in particular. I also need to check that mapped_pages_ still matches the table's contents at every point where recycle runs, especially inside rebuild_pages() before the page list is rebuilt. recycle ignores null tables, so moved-from memories are fine.

GuestMemory now needs a user-declared destructor that recycles all three tables. The pool is constinit and holds only plain pointers, so that a memory destroyed late during static teardown can still hand its tables back. I still want to confirm that the mutex is usable at that point. Separately, the fuzzer's per-input encode of the running machine should write into a kept buffer so it does not allocate each run.

A test should create and destroy memories with different region layouts and check that every page a new memory has not mapped reads as unmapped. It should also exercise rebuild_pages() with an active write watch, and fill the pool past its capacity.